Today a regex search treats the whole file as one string, so "^" and "$" do not match at line breaks. Users want an option where "^" and "$" match at line breaks and "." stops at them. A run also gives no account of files it could not write, or of hard-linked files that are left holding the old content. Report both, with the system's reason for each failed write.

The request struct carries DoReplace, MatchCase and UseRegex, but nothing that tells the regex how to treat line breaks. The search options already get a LineByLine setting, off by default and kept out of the attribute description. So I am adding a LineByLine bool to TSearchRequest, default false, and noting in a comment that it means m on and s off. The in-file searcher probably has to read it when it compiles the pattern. That still needs a look, along with the code that copies the option into the request.

For writes, the replace layer now refuses to write a file that changed since it was read, and a file reached under another name (a hard link) keeps its old content. The totals leave failed writes out, so I am adding a TWriteCounts with Failed and SplitLinks, which BeginRun resets. I am also adding a ShowWriteFailure hook that takes the message and the system's reason separately. When the hook is unset, the failure still goes through ShowMessage. Tests should check three things: with LineByLine on, "^" and "$" anchor at each line and "." stops at a break; a file that cannot be written raises Failed and is not counted in the totals; and replacing in a hard-linked file raises SplitLinks.